Buffers and textures released while their GL context isn't current are only cleaned up from a few places. When a pane closes or a picture is given up, those GL names can pile up in the driver. They should be freed the next time any section opens in that context.

Right now a GLContextState keeps releasedBuffers and releasedTextures for names let go of while its context was not current. Three places delete them, each in its own way. DeleteReleasedGLBuffers frees only the buffers, and DeleteReleasedTextures frees only the textures. Release calls glDeleteBuffers and glDeleteTextures itself when the context is current. Nothing drains the lists when an ordinary GL section opens, so the kept pictures of a closed pane can wait a long time before they are freed.

I'll give GLContextState one method that deletes both lists and clears them; it requires the context to be current. Release, DeleteReleasedGLBuffers and DeleteReleasedTextures all call it. PreOpenGL also calls it right after PrepareContextState, which needs the GLContextState include. Folding both lists into one call means the buffer helper now frees textures too, and the texture helper frees buffers. That is fine, because both need the current context. Release still clears the lists when the context is not current. A test should release a buffer and a texture off-context, open a section, and check that both lists are empty.